The types for a single page fetch, PageRequest and PageAnswer, sit loose in the pelvaro::submit namespace. Their names are generic enough to clash with, or be confused with, other request and answer types in the submit code. Yet they only make sense together with the persistent-connection exchange that produces them. The request and answer for that exchange should belong visibly to it, so that it is clear they come from it. Behaviour of fetching, headers, 304 handling and chunked bodies must stay exactly as it is.

Today the header declares PageRequest and PageAnswer as free structs in pelvaro::submit, ahead of KeepAliveExchange. KeepAliveExchange::get takes the one and returns the other, and the Impl helpers use them too: requestBytes, readBody, readCounted, readChunked, readUntilClose and exchange. Nothing else about them is tied to a page crawl beyond the comments. They only exist for this class, so I am nesting them inside it as KeepAliveExchange::Request and KeepAliveExchange::Answer. I am keeping the fields, defaults and comments unchanged.

I could leave namespace-level aliases with the old names as a transition. I don't want the loose names to linger, though. So I am updating the users instead. Inside Impl and the member definitions the short names resolve on their own. The out-of-line Answer::header definition and the return type of get have to be qualified, because a return type outside the class scope does not see the nested name.

The unit test file has a using-declaration for the old name. There a local alias keeps the body of that test readable without touching every use. The real-server test names the full type in a handful of places, and those just get spelled out. Other callers of get, probably the crawl code, still need a look and the same renaming. No test needs new assertions. The existing ones already pin the behaviour: one connection for many pages, a 304 with an empty body on a matching etag, and a chunked body delivered whole.